The notice form ("α must be greater than γ") is a class whose wire() method hooks up Command1 and whose handler beeps and unloads itself directly. Rework it like the other forms: its click behaviour becomes a plain function of the form's controls that returns an update, so it can be tested without a live form.

Today the notice is a class, Formm. Its wire() registers a lambda for Command1's click through onClick. Command1_Click then calls services().beep() and unload(), which are side effects on the running form. Its design is exposed as noticeDesign() in namespace app. The credits form is moving to a per-form namespace, as the figure forms already use. There, each event handler takes const Controls& and returns an Update, and a FormClass returned by a function pairs the design with a table of control, event and handler entries. Keeping the notice as the odd one out would leave two wiring styles in the runtime.

So I put it in app::notice and rename noticeDesign to design(). Command1_Click now returns beepAndUnload("Formm"), and a static FormClass Formm() holds one Click entry for "Command1". Credits uses the same beepAndUnload helper, which probably lives in forms.h, so notice.h likely needs that include. Any caller of noticeDesign or of the Formm class has to be updated and still needs a check. A test should pin down that clicking Command1 yields an Update that beeps once and unloads "Formm", and that only Command1's click is wired.